Every object change on the label canvas currently makes the whole sheet picture be repainted. Only the areas an edit actually touches should be repainted, so editing stays responsive on large sheets. A duplicated object repeats on every label, so it still has to repaint everything.

Today the question of whether an object is marked Duplizieren is answered twice. The print side has a private duplizieren helper plus a public isDuplicated that first checks document.contains. The render side has its own isDuplicated with the same switch, but it has no contains check. The canvas now needs the same answer to decide which objects can be tracked by painted rectangle and which must force a full repaint. A third copy would be wrong. I am moving a single isDuplicated next to geometry in the document layer, declared in the geometry header. It keeps the contains guard, so a ref to no object returns false instead of throwing. It covers all five ObjectKinds.

After that, the print code's anyDuplicated calls document::isDuplicated, and its old declaration leaves the print header. The render copy is deleted, and any remaining callers there probably need a look to make sure they resolve to the document version. Tests should pin down that each kind reports its flag, and that a stale ref yields false.